The red rule on the colour-26 "MMENU" panel is recorded as sitting under the title row, at row 19, but it actually runs over the title. The recorded position and its descriptions should be corrected, while the race panel's menu items stay a line below the title.

At present kPanelRuleRow is 19 and described as the rule under the title row. race_panel_menu starts its stacked items at kPanelRuleRow + 3, which is row 22 from the panel's corner. The rule really sits above the title, at row 5, so I am correcting the constant and its comment. That breaks the item placement, though. Keeping the "+ 3" offset would drop the first label to row 8, right on the title. The item row was tied to the rule only by the "+ 3" offset; it only happened to land at 22. So I am giving it its own named row, kPanelFirstItemRow = 22, meaning a line's room under the title. I am rewording the comment above race_panel_menu to match.

Everything else in race_panel_menu stays as it is: the x0 mirroring, the frame rows, the text colour, and the other stacked_items arguments (8, 132, 9, 11). Any other code that reads kPanelRuleRow still needs a look, since its value moves from 19 to 5 and anything drawn relative to it will shift. A test should check two things. The race panel's first item should stay at row 22 from the panel's corner. The rule row should be 5, above the title.